The codec test helpers' names are vague: "runner", "readWith", "writeWith" and the read outcome type don't say whether they work on in-memory bytes or on files. Tests should read clearly about which is which. The helpers' behaviour must not change.

This header's endsCleanly helper loops over kReadBufferSizes and reads the bytes through readWith into a ReadOutcome. It fails if succeeded(read.code) disagrees with whether an image came back. The check is sound. What is wrong is the vocabulary it borrows from the codec runner header, where the bytes-versus-file distinction is invisible. So I am renaming across the test tree: the header becomes codec_io, the byte-based read becomes readBytesWith returning a ReadResult, the file write becomes writeFileWith, and the raw byte dump becomes saveBytes.

I am not leaving forwarding aliases for the old names. Two spellings of the same helper would defeat the point, so every caller moves at once. That covers the JPEG interop tests, the TIFF writer, reader and interop tests, and this header, plus any using-declarations. Other users of the old header or names probably exist and still need a look. Because nothing behavioural changes, the test is that the whole suite builds and passes exactly as before, with the same assertions.